The build tool still loses outputs, or misbehaves, in several situations around the `--report` file and unusual names. A report path that cannot be written is only found to fail after the outputs have been replaced. Examples: a path that would overwrite another job's output, an overlong name, a missing folder, a path through a file, or a report that exceeds the file-size limit. A stop signal during the report write can leave a hidden partial file behind.

Empty or partial-looking output suffixes should be refused. Names with control bytes must not reach the terminal raw. An odd last chunk without its pad byte must be carried correctly. A dry run must leave a stale partial in place, and the next real run must remove it.

As I understand it, the tool builds every output first and writes the `--report` HTML last. Any problem with the report path therefore shows up only after the `_bld.wav` files have already been swapped in. The run then exits non-zero while the outputs have already changed, which is the worst combination. The report needs the same up-front checks the outputs get. It must not collide with an output: `--report k_x.html` with suffix `_x.html` and a base `k` would name the same file. It also needs a name of reasonable length, an existing folder, and no path component that is a regular file. Each of these should be refused with status 1 before anything is written, and the named file should be left as it was.

The file-size limit cannot be caught up front, so the report has to be written the way outputs are: into a hidden partial that is renamed only on success, and removed on failure or on SIGTERM. To test the limit honestly I don't want hard-coded sizes. The test first runs a job with many edits in a scratch folder, where track `k` is cut every 40 ms so its report is large. It measures the report and the output there and asserts that the report is more than 8 KB larger. It then sets `ulimit -f` to the midpoint in KB. At that limit the output fits and the report does not. For the signal case, the existing interposer can send signal 15 when the report's file is synced. Afterwards no dot-file may remain in the folder. The exit status should be 128 plus SIGTERM, and only `a_bld.wav` and `b_bld.wav` may have changed.

Output names need two more refusals. An empty suffix would make outputs collide with their bases. A base beginning with the partial prefix `.tavlin-partial.` would produce names the cleanup code might take for partials and delete. Both should fail with a `>> ` message. For names holding control bytes, such as an ESC sequence that turns the terminal red, the build should still succeed. Every name shown on screen should have its bytes escaped, as in `k\x1B[31m_bld.wav`. The check is that the output contains no byte below 0x20 other than newline and tab.

The chunk case concerns takes whose last chunk is an odd-sized bext of 603 bytes placed after the audio, with the file ending without the pad byte. sox and ffprobe read such a take without complaint, and the test asserts that before relying on it. With `-m`, the dry run and the real run must agree on the result. The output must contain the chunk exactly followed by a zero pad byte. The output's tail must equal the clean output's data after its 44-byte header, and sox must read the output without warnings. I suspect the chunk walker currently either rejects this take or copies the chunk unpadded. The code that reads and writes chunks still needs a look.

For stale partials, a partial of `a_bld.wav` whose process ID (999999) is gone must survive a `-n` run, because a dry run writes nothing. The following real run must remove it. The cleanup is probably tied to the write path and should stay there.

All of these go into one `Check_Hazards` table next to the existing swap, race, signal and pipe cases. That way each case gets the same before-and-after file comparison against `clean`. The control-byte case adds the `k\x1b[31m_bld.wav` entry to `clean` so the comparison expects that output.